Making a user folder 0700 today only checks whether fchmod succeeds. On a folder with an access ACL, named entries can keep granting write if the file system applies its own rules, and then the folder is reported as tightened while another user can still write to it. After tightening, nobody but root and the user should be able to write to the folder, and the call should fail with a clear reason if that is not the case.

Right now tightenFolder calls fchmod(fd, 0700) and returns 0 if that works, or the errno from failedCall with `why`. Nothing looks at the folder afterwards. In theory chmod also sets the ACL mask, and named entries can't grant more than the mask, so 0700 should shut them out. But that is an assumption about the file system. Some file system may keep its own rules, and then the caller, which is openOwnFolder with Tightening::Now and probably the new close-before-listing path, treats an open folder as closed. I'd rather check what is actually true than trust what should be. After fchmod I fstat the same descriptor, read the ACL writer with readAclWriter, and ask othersMayWrite. Those are the same helpers openOwnFolder uses for its judgement, so both decisions follow one rule. If someone can still write, I return EPERM. `why` then names the ACL writer, or "group or others", along with the resulting mode. Any errno from fstat or readAclWriter is passed through as is.

This check needs the PathUser, so tightenFolder takes `user` as a new parameter. The header gives it a default of processPathUser(), so existing callers keep compiling. openOwnFolder passes its own `user` through, and the header comment should describe the new EPERM case. A test should confirm that an ACL-opened folder really does come out 0700 and accepted. If possible, it should also check that a leftover writer gives EPERM with that message.